The status chain and the factory-reset sequence each handle their "send a query, wait, resend once, then give up" logic by hand. They work through timer-ID arithmetic: odd IDs mean resend, the next ID means give up, and a lookup maps a timer back to its query. This is fragile and duplicated. The goal is for both places to share one retry-and-give-up behaviour, so that timer numbering no longer carries meaning.

Right now StatusChain::onTimer checks a range of IDs from kDeviceTypeTimer to kLastChainTimer. An odd ID goes to repeat(), which kills the timer, sends the query again using queryOf(timer) and arms timer+1. An even ID goes to giveUpDeviceInfo or giveUpPorts, picked by comparing against kModelTimer+1 and kVersionTimer+1. MaintenanceCommands repeats the same pattern with resetStep(timer), and it works out the port as (timer − resetStepTimer(1))/2+1. Any change to the timer layout would break both, silently.

I'll give each outstanding query its own PendingRequest. That means one each for model and version, one per input and output port, and one per reset step, each owning its pair of timers and a give-up action. onTimer then just asks each request whether the ID belongs to it. Since a request already knows its frame, the timer-to-query lookup can go. The give-up methods also lose their timer parameter, because the request kills its own timers. The device-type timers are still only killed, because the page never asks for that itself. The reply handlers still need a look, so that they complete the matching request and stop calling killTimer directly. Tests should check that a query is resent once after silence, that a second silence gives up with the right handler, and that a reply cancels both timers.